Every run of the install-agent download asks the server before it uses the cached install agent, even when the server's last answer said the copy would stay valid for a while. Every run also fails outright when the endpoint is down or overloaded, even though a verified install agent sits in the cache. The server's own freshness terms should decide when a cached install agent can be used with no request at all. They should also decide when it can be used in place of failing during an outage. The point is fewer needless requests and windows, and survival of server trouble.

Today the cache header offers only keepCachedInstallAgentIfCurrent. It keeps the cached install agent once a response has arrived and the validation string matches. Before any request, nothing can tell whether the cached copy may be used. installStagedInstallAgent records just the validation string and the signer. So nothing the server said about how long its answer holds outlives the run.

I want a second entry point, keepCachedInstallAgentIfReusable. It takes the cache dir, the requested URL, the trusted signers and a Reuse mode. It reads a freshness record that ties the URL, validation string and signer to the server's terms. It keeps the install agent only when the record allows use now in the asked mode and the cache still matches that validation string and signer. If the signer check applies, the signer must also be trusted. An unreadable record counts as none. On success it keeps the agent the same way keepCachedInstallAgentIfCurrent does, holding the shared cache lock. On failure it releases that lock. I could have grown the existing function instead, but the two questions are asked at different moments: one with a live response, one with none. Keeping them apart keeps each contract plain.

installStagedInstallAgent needs a freshnessRecord parameter. It writes that record after the signer and before the validation string, so the validation string still lands last. Stray ".freshness." temp files must be swept with the other abandoned entries. Every caller of installStagedInstallAgent has to pass the record, and the download controller and entry point probably need a look for the outage path. Tests should pin down several cases:
- a stale or wrong-URL record is refused;
- a corrupt record is refused;
- a signer that differs from the record's is refused;
- a signer not trusted under the current trust anchor is refused;
- the lock is released on refusal;
- an empty record writes none.